Resizing the window does nothing useful today. The SDL resize event arrives, but whichever loop happens to take it (the main pump, a modal wait, a scripted replay) just drops it, so the screen keeps its old size and the panel is not redrawn. The window should be rebuilt at the new size and redrawn no matter which loop takes the event. Alongside this, more keys are needed for navigation shortcuts: space, plus, minus, zero, equals, g, m, and keypad 0, plus and minus. The program also needs a way to ask whether the pointer is over the window.

Right now `platformPollEvent` hands back either a real SDL event or the next scripted frame, and it never looks at what it returns. An `SDL_VIDEORESIZE` event therefore reaches whichever caller polled at that moment. Many places poll: the main loop, modal waits that read `event`, and the scripted replay. Handling resize in each of them would copy the same logic everywhere, and any loop I forget would lose the resize. The one place every event passes through is this poll function, so that is where I should notice resizes.

My plan is to split the existing body into a private `takeEvent` and wrap it. The wrapper records the width and height of any resize it takes and sets a flag. A new `platformTakeResize` returns the last recorded size and clears the flag. Later resizes overwrite earlier ones, so a drag that produces a burst of events ends up as a single rebuild at the final size, which is the behaviour I want. The actual `videoResize` call and the redraw request then go into `quitStep`, since every loop passes through it. That keeps the video code out of the platform layer. `platformInputReset` also has to clear the flag, so a stale resize cannot leak across a reset. Because scripted frames go through the same wrapper, a scripted resize is handled just like a real one, and replays can test it.

The new key constants are defined in the key enum as the matching SDL 1.2 key codes. The existing `sameKeys` static_assert compares those values against SDL's, so I am adding every new pair to it and a mismatch will fail at compile time. `inputPointerInside` asks `SDL_GetAppState` for mouse focus. In scripted mode it always returns true, because replays have no real window focus and must stay deterministic. Otherwise the pointer's last position would keep looking valid after the pointer has left.

A test should replay a script that contains a resize event and check three things. First, `platformTakeResize` reports the size once and then returns false. Second, two resizes in a row yield only the second size. Third, a reset in between discards the pending resize. It should also check that the event is still returned to the caller unchanged, and that `inputPointerInside` is true under a script.